Sending a mail with a large attachment, such as a zipped log of a few hundred megabytes, freezes the whole interface. The attachment files are written to disk on the main thread before the mail program is started, so the screens stop responding until the write finishes. The files should be written without holding up the screens, and the mail program should start only once they are on disk. A mail should still reach the mail program if its controller is gone by then. Only the completion report may be dropped in that case.

Right now presentFromViewController builds the attachment list, prepending the UTF-8 text file when the body is too long for one argument. It then calls writeAttachments synchronously on the main thread. On failure it logs, finishes with Failed and returns. On success it adds one "--attach path" pair per file after the copy recipients and before the to-recipients, then launches xdg-email via launchMail. The write is the slow part. With a log of hundreds of megabytes, the main thread is blocked for as long as the disk takes, and the screens freeze.

I want the write moved off the main thread, with the launch and the completion still on it. I'll use a dispatch::SerialQueue and not a plain pool task. Each mail's write clears the folders earlier mails left behind, so two writes running at once could delete files that the other mail is still writing. A serial queue, held as a function-local static in an anonymous namespace, keeps writes one mail after another. When the write is done, I hop back with dispatch::mainQueue().async. From there I either log and finish with the error, or splice the attach arguments into place and start the program.

The arguments no longer know the paths when they are built. I'll record attachAt, the argument count after the copy recipients, and insert the "--attach" pairs at that index later, so the order xdg-email sees stays the same. Validation of recipients, and the refused count with its warning, still happens synchronously as before. The attachments are moved into the writer lambda, so nothing copies hundreds of megabytes.

Lifetime is the main edge case. The controller may be destroyed while the write is pending. I'll capture a QPointer and guard only the finish call. The launch goes ahead regardless, which matches what the controller test says: the mail reaches the mail program even if nobody gets told. That means splitting the launch into a static launchAndReport(self, arguments) that needs no this pointer. It wraps the existing launchMail call, whose callback already checks self on the main thread. writeAttachments must be callable from the worker thread without touching the controller. It already takes the attachments and an out-parameter, so it probably is static, but I still need to check that.

Other things have to change too. The header needs QPointer, the new private static, and a comment explaining that writes happen on a pool thread one mail at a time. Tests can no longer assume the launcher has been called right after presentFromViewController returns. I'll add a static waitForAttachments that does an empty sync on the serial queue. The composer tests will drain the main queue, wait, then drain again, because the launch is queued back onto the main queue after the write. The controller tests that check m_pending should spin until the launcher has been called. The German-prompt test resets m_finish before pressing OK, so a stale callback can't satisfy its assertion.

The tests should pin down four things. The completion still never arrives inside presentFromViewController. A controller destroyed before the write finishes still produces exactly one launch and no completion call. The attach arguments land between the copy recipients and the recipients. A write error still finishes with Failed.